Converting text to valid UTF-8, and checking whether it already is valid, is slow on the long runs of plain ASCII that make up most real documents. It needs to be faster. The result must stay exactly the same: stray bytes read as Windows-1252, a sequence cut off at the end of the input included, and valid text unchanged.

Right now IsValidUtf8 walks the input one byte at a time. ToValidUtf8 makes one pass to find the first bad byte, then a second pass from that byte that checks each sequence while it appends. Both passes treat ASCII byte by byte. I want one routine that returns the length of the longest valid prefix. It can skip ASCII eight bytes at a time by loading a word with memcpy and testing the high bits. The memcpy keeps unaligned reads well-defined. On top of that, the conversion copies the valid prefix, maps the single bad byte through kCp1252High or as Latin-1, and moves on.

An appending form would let callers such as the RTF reader write into their own buffer without a temporary string. The edge cases matter. The word check only runs when i + 8 <= size, so short tails still go byte by byte. A truncated sequence like \xe2\x82 at the end must still become "â‚". The tests should cover mixed long runs in which bad bytes sit in the middle of words. They should also check IsValidUtf8 on a long string that ends in a bad byte, so that the fast path cannot skip past it.